When the DJ saves a playlist, the save box and the event-log panel can draw controls that extend past their panel's edges. Those controls are then clipped or spill outside the panel. Every visible control in both panels should lie fully inside its panel, and it should be possible to capture pictures of both panels to check how they look to the DJ.

The save box is panel 115 of picPLMenu and the event log is panel 149. Some of their direct child widgets are probably laid out with fixed positions or sizes that do not allow for the panel's real dimensions, so they cross the edge. The layout fix itself lives elsewhere and still needs a look. What I want here is a regression test that reaches both panels the way a user does. It loads the form, shows list 3, fills lvwDJPlaylist with 12 entries, presses buttons 8 and 110, and types the name "Friday set". Then it opens the log through picPLMenu_Click(149) and raises it. For each panel, it checks that every direct child that is not hidden has a geometry contained in the panel's rect. On failure it prints the class name, position and size of the child, so a bad control can be found without a debugger.

I check geometry instead of comparing screenshots, because pixel comparison is fragile across platforms. Still, a human should be able to look at the panels. So when VELMORA_SHOTS is set, the test grabs the form with the log showing and saves event_log.png. It then hides the log, which leaves the save box behind, and saves save_box.png. Hidden children are skipped on purpose, since only what is drawn can overflow.